The updater's feed requests run on the shared blocking pool. A slow or unreachable update server can hold those threads, and that stalls unrelated work such as history database and file calls. Feed calls should wait on the server without starving that work. Each one should finish or fail within a stated deadline, with a clear message when it never got to run.

Today every op that does slow work goes through answer_blocking, which hands the closure to the runtime's blocking pool and answers the responder with the result, or rejects with the exception text. The updater's check and download go through it too. Their HTTP waits on a remote peer occupy the same threads that the sql and fs plugins need, so a hung feed delays a page's history queries. I want a sibling helper, answer_on_peer_pool, that posts to the runtime's peer pool through post_peer. It takes a deadline measured from the call and passes the closure the time that remains, so the HTTP timeout can shrink to fit. If no thread frees up before the deadline, the expiry callback rejects with a caller-supplied message. I keep it separate from answer_blocking because the install still belongs on the blocking pool.

Edge cases: the closure may throw, so I catch the exception and reject just as answer_blocking does. The responder is captured in both callbacks, and presumably only one of them fires; post_peer's contract still needs a check on that. The updater needs deadlines of its own and a not-in-time message. Tests should show that file and sql calls stay fast while a feed request streams slowly, and that a call that never gets a thread is rejected with the expired text.